The editor test checking that number fields left without a number keep their value is long and brittle. It names each dialog class and spin-control member for the mainsail, spinnaker and rig editors, and it checks only the fields that were typed into, so a field the user never touched could change on OK without the test noticing. The Preferences part sets junk text only over the default values, so it cannot tell "kept the previous value" apart from "fell back to the default". I want a compact, table-driven version that checks each edited object completely and proves that preferences keep values the user set earlier.

Right now the test loads the example project and edits three objects one at a time. For each it uses edit<mainDialog>, edit<spiDialog> and edit<rigDialog>, reaches into members such as m_pSpin, m_mqwSpin, m_splSpin and m_spreadersSpin, types text that has no number in it (or only a number with junk on the end), and then compares a hand-picked tuple of makeJSON() keys. For the mainsail it also checks that the P and E spins show "11.8 4.0". Every new editor case means more member names and another tuple, and anything outside the tuple goes unchecked. That is also the only reason the test includes sailDialogs.h.

I will describe each case as data: the object's type and name, a map from spin-control row to the text typed there, and the JSON fields expected afterwards. The expected value is the object's full makeJSON() taken before editing and updated with those fields, and after OK I compare the whole JSON. This checks the typed fields and also that nothing else moved. Inside the dialog I walk d.GetChildren() and count only the children that are wxSpinCtrlBase, so the row is a spin control's position among the spin controls. The counter advances only when the dynamic_cast succeeds, because the && short-circuits, and the text is looked up at row - 1. By that count the mainsail's rows are 0 for P, 1 for E, 2 for MQW and 4 for MTW, the spinnaker's are 0 for SLU and 4 for SPL, and the rig's spreaders are row 13. Because the lambda now takes a plain wxDialog&, the header dependency goes away. I still need to check that the edit helper in EditorTest.h accepts an untemplated call like this, and that type() takes a wxWindow*.

Comparing the whole JSON raises one point to keep in mind. The MTW case depends on the stored value surviving untouched even though its field shows fewer decimals (1.35 displays as 1.4). A whole-object comparison against 1.35 tests exactly that. It also means any rounding the editor applies to untouched fields would now be caught.

For Preferences, the current order types junk first and expects the defaults 5, 20 and 3, then types good values. That cannot distinguish keeping the old value from resetting to a default. I will reverse the order: first "4.3", "30.5" and "4.4", then "abc", "" and "x5", using one loop over tuples and one answering lambda that types into d.m_leewaySpin, d.m_heelSpin and d.m_globalGuessesSpin. The assertions that follow, leeway 4.3 or 4.0, heel between 30 and 31, and guess count 4, then show both that a typed decimal point is accepted where no decimals show and that the later junk left those values alone. I will fold the heel and guess-count checks into one EXPECT_TRUE. The frame's tick and radii spins that follow stay as they are.

The test also needs std::map, for the row-to-text table. Elsewhere in the tests, the shared helper header gains a Probe object (replacing the local Probe and Named doubles), a general errorOf in place of typeErrorOf, and the spline reason strings. Those are the same kind of tidying and do not affect this test.

What the test must pin down: junk, empty or trailing-junk text in any number field leaves the stored value as it was, a leading number in text like "3.3a" or "12.6b" is taken, every field the user did not touch round-trips exactly, and Preferences keep user-set values rather than defaults.